Before any reading has come in, the module's battery is shown as low, even though nothing has said so yet. It should count as good until a reading says otherwise. The time set from a reply should also carry the module's summer-time flag, so that daylight saving is right.

Today batteryOk starts false, so until the first accepted reading the status reads as a low battery. That raises a false alarm, which is worse than showing no status at all. I want the default to be optimistic: the battery is true until a reading reports it low. The other status fields, timeValid and lastReceptionOk, stay false. For those, "not yet" really is the honest answer. I still need to check that the code which resets these fields on a new reading does not set batteryOk back to false.

TimeToSet also drops the summer-time indication. The module sends it in bit 0 of byte 6, with 1 meaning summer time and 0 meaning standard time. I'll add a small ModuleSummerTime helper next to ReplySecond so the bit is decoded in one place, and have TimeToSet put the result into isDst instead of leaving the flag out. The isDst value is separate from the hour being moved by Offset when Zone is 4 and Other is on.

Tests should pin down a few things. A fresh instance reports batteryOk as true. A reply with byte 6 bit 0 set gives isDst true, and with it clear gives false. Other bits in byte 6 must not change the result.